The asset generator writes the default tool picture with its description and the machine sounds. It does not write any artwork for the splash window. That window shows the program's name and version over a picture, so a build needs a splash bitmap next to the other generated data. The picture should look like the program's subject: a turned part in a chuck and a cutting tool at the part's end face. It should leave room for the text the window draws itself. Like every other asset, it must be computed deterministically, so every build writes identical bytes.

Today the generator writes two groups of output under the folder given on the command line. It writes tools/tool.bmp-style artwork and a tool.ini describing the cutting point, and it writes the sound loops. It already has what a raster picture needs: an Rgb pixel type, a bmp24 encoder that turns a pixel vector plus width and height into file bytes, a polygon test (inside) over Pt points, and writeFile, whose result is folded into the running ok flag. A splash image fits the same pattern. I draw into a vector, encode it with bmp24, and write it to <folder>/splash.bmp. The header comment and the usage line have to say that this file is now produced too.

I could ship a hand-made bitmap instead, but that breaks the file's promise that everything is computed and nothing is random. It would also put a binary file into the source that nobody can regenerate. So I draw it procedurally with fixed constants. I fix the size at 544 by 355 and keep those values as named constants, so the drawing code and the bmp24 call cannot disagree.

The composition goes in simple passes, each painting over the last. First comes a vertical gradient from a night blue to a darker blue at the bottom. Next is a thin amber accent rule at y 112 to 114, running from x 30 to 419, where the window will put the name. I leave the upper-left area free of artwork because the window draws the text itself. Then comes the chuck body, shaded by a cosine-like falloff around the axis at y 240, plus two jaws above and below the axis. The part is three cylinders of radius 58, 44 and 30, each lit by the surface slope with a small highlight band on the upper side. The last diameter is chamfered over its final pixels by shrinking the radius by one per column from x 418. The shoulder faces at x 262 and x 352 get a bright stroke between the inner and outer radii. Finally I draw a tool shank coming from the upper right and a gold insert polygon whose tip sits near the end face.

For edge cases, I route every pixel write through one put helper. It ignores out-of-range coordinates and clamps each channel with lround into 0–255. The lighting sums can exceed 1.0: at most about 0.30 + 0.70 × 0.89 + 0.18 ≈ 1.105 on the top band, and base values plus offsets times that stay just under 255. Clamping covers any overshoot all the same. The cylinder loop also skips rows where |u| > 1 after integer truncation of the radius bounds, so no sqrt ever gets a negative argument. The chuck pass guards with std::max for the same reason. Because everything uses plain double arithmetic and lround, the output is reproducible for a given toolchain.

Other parts of the program have to pick the file up. The splash window probably loads splash.bmp from the application's data folder. That loader and the install or packaging step, which must copy the new file alongside tools/ and sound/, still need a look. The splash code should tolerate a missing file gracefully.

A test should run the generator into a temporary folder and check four things. splash.bmp must exist. It must be a valid 24-bit BMP of 544×355. Two runs must produce byte-identical output. A spot pixel or two should match the intended colours, such as the accent rule and the background gradient ends, so an accidental change to the drawing shows up.